The engine's input buffer list can be left pointing at memory it does not own. That happens once the output unit lends the device's own buffers during the input pull, or once a buffer's data is cleared. Before every pull, each buffer must point back at its own storage and be sized for the cycle's frames, or later cycles read stale or foreign memory.

The engine now hands its input list to the pull, and the output unit may fill a buffer without data by lending the device's buffer, which overwrites that buffer's data pointer. The storage's existing frame-sizing only sets byteSize per buffer within capacity. It does not restore the data pointer, so after one lent cycle the list would keep aiming at the device's memory or at null. What I need is a reset on BufferListStorage that takes a frame count, puts each buffer's data back at its own slice of storage, and sets byteSize to frames times channels times sizeof(float).

The test should build a storage of two mono buffers with a capacity of 16. It replaces buffer 1 wholesale with a foreign array and nulls buffer 0's data. After reset(8), buffer 1 must point at its original storage, buffer 0 must be non-null, and both must have a byteSize of 8 × 4.